The boolean-group settling in another part of the model code needs to check how much volume a fused or cut body gained or lost. It should do so cheaply, over only the faces that changed. This file already measures that. Today the measurement is private to this file, so the other code cannot use it. It should be callable from outside.

volumeChange currently sits inside the file's anonymous namespace, next to helpers like countFaces. It measures how much more volume `after` holds than `before`. Faces shared by both shapes cancel, and the lost faces go in reversed beside the gained ones, so one integral over the changed faces gives the difference. The settling code for grouped booleans now wants to check the same thing: that a join gained, and a cut removed, no more than its tools hold. Measuring whole bodies there would cost too much on long histories, so it should reuse this function, not copy it.

The simplest fix is to close the anonymous namespace just before volumeChange and reopen it just after. The helpers around it stay file-local, and only this one function gains external linkage. The header needs a matching declaration. The function's body does not change, so its results stay the same. A test should confirm that calling it from another file links and gives the same value as before.